The player always plays through the system's default sound output. A user with a headset or a second sound card cannot keep the player on that output. The output they choose should be remembered in the settings file and used by both media engines from the next start on.

LoadSettings applies a fixed group of options at start (Notify, ResumeLast, Levelling, Prefetch, TimeshiftMinutes) through applySetting, and applySetting routes each key to the part of the program that uses it. The settings now carry an AudioDevice text key, and the session has setSoundOutput, so the window only has to pass the stored name along. I add an AudioDevice case to applySetting that calls m_session->setSoundOutput with the text. That way a change applied from Preferences goes through the same path as the start does.

At start I apply the key only when the text is non-empty. An empty value means the engine's own default, and telling the engines anything then would be noise. The name is kept exactly as written, and one the engine no longer lists is the session's job to report. The test should pin down that a stored name reaches both engines as an audio-device option at start. It should also check that choosing the default in Preferences writes an empty key and sends "auto".